When a recovery is run from the command line, the program keeps waiting up to a tenth of a second after the recovery thread has finished before it goes on. The end of the run should be noticed as soon as it happens, and the progress bar should still be redrawn about every 100 ms.

At the moment the CLI front end starts a worker thread that runs RecoverThread and then sets an atomic `ended` flag. The main loop sleeps for 100 ms at a time and checks that flag. Between sleeps it turns an interrupt into job.cancel and redraws the bar when m_bar is set and m_asking is not. So a finished run is only noticed on the next wakeup, up to 100 ms late. Other parts of the recovery are being sped up along with this (remembered subfolders and path checks, and one fewer reopen per file), and on short runs that fixed delay stands out.

I'll replace the sleep with a std::condition_variable and a mutex that guards a plain bool. The worker sets the bool under the lock and calls notify_all. The loop does a wait_for of 100 ms with a predicate on `ended` and breaks when it returns true. If it times out, it still handles the interrupt and redraws. The predicate covers spurious wakeups, and it also covers a notify that arrives before the wait starts. The lock is released before DrawBar, so the worker never blocks on drawing. A test should check that the loop returns promptly once the worker ends, that Ctrl-C still cancels the job, and that the bar keeps updating on long runs.